Lumo can only print a summary of stars.db or print solar-system positions through `lumo ephemeris ...`. There is no way to get a picture of the sky from the command line. A `lumo render ...` subcommand should save a sky image so users can produce one without other tools.

Right now main checks whether argv[1] is "ephemeris" and, if so, hands the remaining arguments to RunEphemeris along with std::cout and std::cerr. Anything else falls through to loading stars.db from ExecutableFolder and describing it. Rendering needs its own entry point, and a new subcommand word is the way in. Reusing the ephemeris path or adding a flag to the default mode would tangle two unrelated jobs.

I'll follow the existing pattern. A RunRender with the same signature will be declared in an app/cli render header. main will dispatch to it on "render" with argc - 2 and argv + 2, and return its result as the exit code. The header-comment usage line needs updating to mention it. The render module itself still has to be written, with its own argument parsing and error reporting to the given stream, and added to the build. A test should check that "render" reaches RunRender, that "ephemeris" and the no-argument default behave as before, and that a bad render argument yields a nonzero exit.